When the program is already running and is started again, the running copy takes over the new launch's request. If that copy is sitting in a modal box at the time (a message box, input box, colour, font, print, page setup or PDF file dialog, the spelling check or the toolbar customizer), the handoff does not respect the box: the box can stay buried behind other windows, and the request can be acted on while the box is still waiting for an answer. A repeated launch should bring the open box to the front, and its request should wait until the box is closed.

Every modal box in this file runs its own event loop by calling exec() directly. That covers messageBox on the QMessageBox, inputBox, chooseColor, chooseFont, the QPrintDialog in printOnPrinter, choosePdfFile and pageSetup. Elsewhere SpellCheckDialog::ask and Toolbar::customize do the same. While exec() runs, events keep flowing, so a message from a second launch arriving over the single-instance channel is probably handled straight away. The handler has no idea a modal loop is running. It may raise the main window over the box, or start opening a document under a dialog that still expects its answer.

The cause is that nothing records that a modal box is up. The single-instance code can't tell "idle" apart from "inside a dialog". I could add a check in each place, or have the single-instance handler look for QApplication::activeModalWidget(). The second option seems simpler, but it misses nesting. It also can't be sure the widget it finds is the one we want raised, and it still doesn't defer the request until the loop ends. A single wrapper, showModal, declared in SingleInstance.h, fixes this properly. It can note the dialog being shown, run exec(), and on return let the single-instance side replay anything that came in meanwhile. Each call site only swaps exec() for showModal(&dialog), and all but messageBox keep the same comparison against QDialog::Accepted, so the return value has to stay exactly what exec() gives.

The edge cases come from the call sites. messageBox ignores the result and reads clickedButton() afterwards, so the wrapper must not destroy or reset the box. The override cursor is set around the call and has to stay balanced. SpellCheckDialog passes this, not a local. Nested boxes can happen, for example a message box raised from within the print dialog. For that, the wrapper probably needs a stack or a depth count, so that only closing the outermost box releases queued requests, and a raise targets the innermost box.

All modal exec() calls need the same treatment, or one forgotten dialog brings the old behaviour back. So I still need to search the project for other exec() calls on dialogs beyond the ones in this file, the spell check and the toolbar. The single-instance receiver also has to learn to queue requests while the depth is above zero, and to raise the current box.

A test should open a box through showModal and deliver a second-instance request during it. It should check that the request is not acted on until the box is accepted or rejected, and that it runs once afterwards. A second test should confirm that showModal returns exactly what exec() would for accept and reject. A third should check nesting: an inner box closing must not flush the queue while the outer one is still open.